The profile catalogue only offers the 32 legacy formats: DivX/XviD AVI, iPod, PSP, Zune and the like. There is nothing for what people actually use today, such as H.264 or H.265 MP4, VP9/Opus WebM, ProRes for editing, or a lossless archive format. The command line is also awkward. `--profile` takes only the exact full display name, so the user has to type something like "MP3 Sound (MP3)" with its parentheses.

Add those modern formats to the list. Let each profile also be named by a short id such as mp4 or webm, in any letter case. `--list-profiles` should show each id next to its name.

Right now ProfileNames() returns a fixed static vector of display strings. It starts with "Custom Format" and then lists the 32 older named profiles. IsProfileName() checks for exact membership in that vector, and CustomPanelEnabledFor() compares against kCustomFormat. Nothing in this file maps a short handle to a profile, so the command line can only accept or reject full names. Presumably that is why `--profile mp3` reports it as unknown today.

I need two things from this file: five more names in the list, and a short id for every entry. I don't want a second vector of ids sitting next to the names vector, because two parallel lists drift out of order and indexes stop lining up. Instead I'll keep one table of id/name pairs in an anonymous namespace and derive ProfileNames() from it once, in a lambda initialiser on its static. ProfileNames() keeps its signature and its list order, with "Custom Format" first, so callers that index into it or rely on it being a reference to a static still work. The five new names have to match the rows being added to the profile table exactly, text and parentheses included, because everything else looks profiles up by name.

On top of the table I'll add two lookups. ProfileId(name) gives the id for a full name, which the listing needs, and returns an empty string for an unknown name. ProfileNameFor(idOrName) resolves what the user typed. An exact full name is accepted as is. Otherwise the input is lower-cased and compared against the ids, so "WebM" and "mp4" both resolve. Full names remain case-sensitive, and that is deliberate: "mp3 sound (mp3)" is neither a name nor an id and should still be rejected. Likewise "mkv" is not an id, because the lossless profile's id is "lossless". An empty result means unknown, which the CLI turns into its existing error message. The lower-casing goes through unsigned char before tolower so bytes above 127 don't hit undefined behaviour.

Choosing the ids takes care. They must be unique, and none can collide with what a user might expect from another entry. "mp3" goes to the MP3 Sound profile, which means "ipod-nano" and the other iPod MP3 profiles need their own ids. "mp4" is the H.264 profile and "hevc" is the H.265 one. All ids are lower-case, since matching lower-cases only the input.

Other places need to change too. The CLI has to call ProfileNameFor when parsing `--profile`, and `--list-profiles` has to print the id, padded to a column, followed by the name. The profile table gains the five modern rows, built with output options written in current ffmpeg switches. The front-end test that asserts exactly 32 named rows should compare against the size of its expected map instead. The every-profile CLI test should skip rows that carry outputOptions, since those formats get their own test. I'll still need to check anything else that counts profiles or assumes the list ends at "MP3 Sound (MP3)".

The tests should pin these behaviours down. An id resolves in mixed case ("WebM"). A full name is accepted exactly. A lower-cased full name and a non-id such as "mkv" are rejected with the unknown-profile message. A known profile lets validation continue to the output-folder check. Each listing line should have the id trimmed to the left of the name column and the name aligned to the right of it, in ProfileNames() order, with exactly one line matching "mp4" followed by the H.264 name.